Writes to the profile store can lose data today. Two running copies of the program that write at the same time can overwrite each other's entries. On a full disk, the store can be replaced by a cut-short file instead of keeping the old one. A font entry can also point at the same file as an entry under another name, so one font shows up twice. Lookups of bare file names also accept folders and other non-regular paths. The store should survive concurrent writers and full disks, and should keep one entry per font file.

Right now `Platform::writeProfileString` takes `profileMutex`, reads the store with `readProfile()`, edits one section and writes the result with a `QSaveFile`. It never checks the return value of `write`. The mutex only orders threads inside this process. A second running copy can read the store while the first is between its read and its rename, and whichever renames last drops the other's entries. There is a second gap: Qt's `commit()` renames the new file over the store even when its last flush failed. So on a full disk the old store can be replaced by a truncated one, and the "crash never leaves a half-written store" comment does not cover this case.

I want one routine that does read, change and write as a single step, with two writers using it. I'm making it a template, `changeProfile`, that takes a callable. The callable edits the `QJsonObject` and returns false when nothing needs writing, which keeps the existing early return for removing a key that isn't there. Inside, the mutex stays for threads. A `QLockFile` beside the store, `profile.json.lock`, covers other processes, and the routine waits up to 30000 ms for it and fails the write if it can't get it. The store has to be read after the lock is taken, not before, or the lock does nothing. I also create the folder before locking, since the lock file lives in it. I'm keeping the save-and-rename scheme rather than writing in place. I serialize the data first, then check that `write` wrote every byte, that `flush()` succeeded and that `error()` is clean. Any failure calls `cancelWriting()`, so the old store stays.

The duplicate-file problem needs a writer that knows the values are font files. `writeFileProfileString` resolves the new value to a canonical path and drops every other key in the section that names the same file. A match is either the identical string or the same canonical file. If the new value resolves to nothing, only exact string matches are removed, so two unresolvable values never look equal because both are empty. The canonical resolution already exists inline in `installedFontEntries`. I'm pulling it into a `storedFile` helper so both places compare files the same way. The system font folders are looked up once, outside the lock, since they don't depend on the store.

`resolveStoreValue` currently accepts anything that `QFileInfo::exists` reports, including a folder or a FIFO with the font's name. I'm tightening it to `isFile()`, which follows links, so a bare name only resolves to a regular file. That matters for the new comparison too, because a directory should never count as "the same file" as an entry.

Other parts still need work. The header has to declare `writeFileProfileString`. Callers that record installed fonts should probably switch to it, and I need to look at which ones do. The earlier test checks that only `profile.json` is left in the store's folder. That should still hold, because `QLockFile` removes its file on unlock, but it is worth confirming.

Tests should cover three cases. First, two processes that each write many distinct keys at once must end with every key present. Second, a store on a nearly full file system should have a write fail, with the old bytes intact and no stray temporary file. Leaving room for the lock file keeps the failure on the data write. Third, writing a file entry under a new key must remove an older key that names the same file, whether by bare name or by path. An unrelated entry must stay.